Restoring a backup over an existing file database cannot make room for the tables it is about to recreate. Before a restore, the tables named in the backup that already exist should be dropped together with their indexes and triggers. This has to happen all at once or not at all, and it must not break on foreign keys from tables that stay.

The file schema can forget a table's provider properties once the table is gone, through ForgetTable, but it has no way to drop a set of tables as one unit. For a restore I want one call that takes the table names. It commits any pending batch on the connection first, then drops each table with DROP TABLE IF EXISTS inside one InTransaction, so a missing name is not an error. Dropping in one transaction rather than one statement at a time means a failure part way through leaves the file as it was.

With foreign_keys on, dropping a parent that other rows still reference would fail. A table that stays may also be keyed to a name that is about to be recreated. So I read the PRAGMA first and turn enforcement off while the drops run. If the pragma was on, I turn it back on both on success and on a throw, and on the throw path I use a plain sqlite3_exec so that it cannot mask the original error. Afterwards I call Invalidate and then ForgetTable for each name. ForgetTable already skips any table that still exists.

JetCatalog's RemoveForRestore has to call this. A test should restore over a referenced parent table, and check that the foreign_keys setting comes back unchanged afterwards.